When the print connection drops after a whole job has been written, the end check reports "Write failed.", though no write failed. Over the status port it also gives up on a job after a fixed number of unchanged polls. The error should say the connection was lost while waiting for the print. A printer still answering over the status port should be waited for until it counts the job, so a long job that does print is not reported as failed.

Today endCheck builds its lostConnection error from Prelix10ErrorMessage::writeFailed. If writing the end-of-job marker fails while the port is still connected, it raises the original failure. After a loss it tracks the etbCounter across polls and gives up once the counter has stayed unchanged for kPollsUntilALostJobIsGivenUp polls. That rule is wrong for a long job: such a job is counted only when it finishes printing, which can take longer than those polls. So I am removing the constant from the class, and the counting state with it. Once the print connection is lost, a printer whose status still comes is waited for as before, so the budget is what ends the wait.

I am giving lostConnection a new message, connectionLostWhileWaitingForPrint. Any failure writing the marker then becomes timedOut if the budget has passed, and lostConnection otherwise. I am also checking the counter before hasError, so that a cover opened just after a counted job does not turn a printed job into an error. The tests should expect the new text wherever they expected "Write failed." The dropped-mid-job test's comment and assertions, which rely on the poll count, probably need rewriting.